The robust summing code keeps its own copy of the input clipping bound, so it can drift from the bound the audio sample sources actually clip to. The int64 overflow guarantee for long, high-rate recordings should follow whatever limit the sources really enforce.

The PrefixRing code quantises samples to 2^-24 of full scale and sums them as exact integers. Its comment says inputs beyond SAMPLE_LIMIT, defined here as 64.0f, are clipped so that two hours at 192 kHz stays inside int64. The sample sources are now being consolidated behind a shared sample_source header. The sound-file source describes its frames as bounded to ±SAMPLE_LIMIT, and the CSW reader already takes its rates from shared constants there. If this file keeps a private copy of the limit, the overflow argument rests on a number that nothing ties to the real clipping.

I'll drop the local constant, include audio/sample_source.h, and point the comment at the sources' SAMPLE_LIMIT. I'll keep SAMPLE_SCALE here because it belongs to the summing scheme. Any use of SAMPLE_LIMIT in this file should then resolve to the shared definition, and that definition needs a check that its value and type match what the summing code expects. A test should pin down that a sample at or beyond the limit sums the same as one at the limit, and that a maximal-length, maximal-rate run cannot overflow.